In the test that checks a job's error is answered with its display text, plus the administrator text for flagged errors, the per-case struct has a field called `spec` that holds the task being run. The field should be named for the task, so each case reads plainly and matches the naming used elsewhere.

Each entry in the local `Case` struct holds a `const TaskSpec*` named `spec`, plus the `CommandError` and the expected answer string. The loop reads `c.spec->command` to build the recorded call. It passes `*c.spec` to `spawn_command_task` alongside an `observing_job` that yields the error. The field really means "the task this case runs", so I am renaming it to `task`. I am leaving the `TaskSpec` type alone because other code depends on it, and only the local name reads poorly.

This is a pure rename. Only the struct member and its two uses in the loop change. The case initializers probably set the field by position, but I still need to confirm none of them use designated initializers naming `spec`, because those would also need updating. Behaviour stays the same: `recorder.wait()` is still compared against `failure(c.answer)` for every case, including the `tool_740` and `tool_other` cases. So the existing expectations remain what the test pins down, and no new assertion is needed.